Two places each walk PATH by hand to find a program: the runtime locator looking for "wexmoor" and the machine notices checking for "gpu-mode". The loops are near copies. There should be one shared PATH lookup in the environment header, so both callers behave alike.

Today search_path splits PATH on colons, treats an empty entry as the working directory, and returns the first "wexmoor" that if_usable accepts. program_in_path runs the same loop with is_regular_file and only returns a bool. I want one function beside runtime_dir and in_flatpak that returns an optional Path, so the locator can use the path and the notice code can test it as a bool. Existence as a regular file is the rule, with no execute bit, as program_in_path already documents. Whether if_usable checks more than that still needs a look, since the locator would now rely on the plain check.

The cases to keep are unset PATH (nothing found), an empty PATH, empty entries, leading and trailing colons, and order: the first match wins. A test should pin these down, and also that a directory with the right name is skipped. Both helpers then go away.